When a trace is read for the interactive view or rendered to an HTML page, any warnings and errors the reader reports are not kept with the page. Users cannot see what went wrong in the trace, or where. The page should carry those reports, each tied to the event it comes before, along with a total count, so that the viewer can list them in context.

Today PageData holds the store's events, strings, styles and caption, but nothing of what reading the trace reported. The reports are probably only printed, so a page built from a trace with problems hides them. I need a plain record of a report: file, line (0 when unknown), error or warning, message, and how many events the store held when it came. A small container then holds the first reports plus the total count. The page maps each report to its own event index, because the page may start after the store's first event and may skip rows. I use lower_bound on skipped_ to count skipped rows before the store event and subtract them along with first_. I clamp to count_ - 1 so that reports after every event land on the last event. Reports before the page's trace, or on a page with no events, get none.

Thousands of reports would swell the page, so I list at most listedProblems (1000). problemCount keeps the real total and is never less than the number listed. The JSON writer has to emit the list and the count, and the view and HTML render paths have to pass the captured reports in. A test should pin the mapping across skipped rows, the clamp to the last event, none for early reports or an empty page, and the cap on the list.